There are two copies of the JSON string quoting helper. One lives in the command-line JSON builder and the other in a notification module. They need to be one shared helper next to the other text escaping functions. Then the CLI, notifications and any new callers all quote JSON the same way, and a fix to one copy cannot miss the other.

Today JsonString is defined twice. One copy sits in trawlix::cli and is declared in that JSON builder header. It loops over unsigned char. The other is a file-local copy beside JsonPrice, which loops over char and casts to an unsigned byte for the control-character check. Both escape quote, backslash, newline, carriage return and tab, and write any other byte below 0x20 as a \u escape with four hex digits. All other bytes, UTF-8 included, pass through unchanged. I am moving the second version, byte for byte, into the text functions file after EscapeHTML, and declaring it in its header with a note that UTF-8 passes as it is.

Because the two copies behave the same, the choice of which one to keep does not matter. I keep the char one so that it appends the original char without a cast back. The CLI header loses its own declaration and includes engine/text_functions.h instead. JsonObject::Key then resolves to the shared function.

I still need to check that both old call sites see the shared declaration and its namespace, so that nothing ends up ambiguous. A test should pin down these cases:
- each named escape;
- a byte such as 0x01 becoming \u0001;
- a multibyte UTF-8 sequence passing through untouched;
- the empty string giving two quotes.